When a streamed reply sits inside a fenced code block that stays open, which is common for long code answers and endless when a model never closes the fence, every update re-parses and re-renders the whole block. The cost of each update grows with the block, so a reply of several megabytes gets slower and slower, and the re-rendered tail keeps growing. An open code fence should cost only the new text per update, and its rendered tail should grow by appending. Once the fence closes, the block must still settle exactly as the whole rendering has it.

Today `MarkdownStream::update` parses the text from `settled_` onward on every call. Blocks that end before the first open block are rendered once and handed out as settled. Everything from the first open block on is rendered again into `tail`. That bounds the work by the open block, not by the reply, but a fenced code block that never closes is exactly the case where the open block is the whole reply. Each update then re-parses it in full, so streaming it costs roughly the square of its size.

Fenced code content has no inline syntax. Its lines are literal text with some indentation removed and HTML escaping applied. So I don't need cmark to extend it. Once the last block is a fenced code block whose opening line is complete, I keep a small state in `fence_`. It holds the marker, the fence length, the opening indent from `cmark_node_get_fenced`, the `<pre><code>` opening with the language class from `language_class`, the escaped code so far, and `scanned`, the offset of the first line not yet taken in. From then on `update` skips the parser. It walks only the new complete lines, escapes each one after stripping up to `indent` leading spaces, and appends it. The tail is the opening, the code, the escaped partial line, and `</code></pre>`.

The other option would be to keep re-parsing and only cache the rendering. That still re-reads the block on every call, so it doesn't meet the goal. I'm also not trying to make the streamed tail of an open fence byte-exact in every corner. Once a closing fence line arrives, I drop the state and fall through to the normal full parse of the open region. The closed block is then rendered by the real renderer and settles as usual, and that keeps the final output exact.

There are several edge cases. A closing fence is up to three spaces, then at least `length` markers, then only spaces or tabs. The line still arriving must not show text that may turn out to be that fence, so a partial line made only of indentation and markers, or one that already qualifies as closing, is held back. A lone "\r" at the very end may still become "\r\n", so it does not end a line yet. NUL becomes U+FFFD, as the parser makes it. If the text shrinks below `settled_` or below `scanned`, both reset and the block is parsed from scratch. I only enter fence mode when the fence is the last block (`firstOpen + 1 == blocks.size()`) and its start line is within `completeLines`. `scanned` starts at `openAt + starts[line]`, the start of the line after the opening fence, with `openAt` taken before `settled_` moves. I clamp the start line to at least 1 with `std::max`, which needs `<algorithm>`.

The header needs the `OpenFence` struct, the optional `fence_` member and the `fenceTail` declaration. The class comment should say that an open fence grows by appending. A benchmark streaming a multi-megabyte reply inside a fence that never closes would show the per-update cost.

The test should stream a reply at several step sizes through an indented tilde fence with an info string, a line containing `<`, extra indentation, a tab-only line, a non-closing tilde line and a longer closing fence. While the fence is open, each tail must start with the previous tail minus its closing tags. A partial line ending in "~~" must not appear as code. Settled plus tail must equal `render_markdown` of the whole reply. A small backtick case should also check the exact tail with a `language-js` class, that a single held-back backtick is not shown, and that closing the fence settles the block exactly and leaves `<p>next</p>` as the tail.